The tests keep two separate helpers that find the temporary file of an output still being written. One is in the CLI tests and looks through another process's open descriptors. The other sits beside the cipher tests and looks by file name or through our own descriptors. They differ in small ways and can drift apart. I want one way to find that file, usable for our own process and for a child, and I want these tests to stay the same. The CLI exit-status table and the codec example table also carry cases that repeat others. Both should be trimmed so each row checks something of its own.

Today `WaitForOutput` in the CLI test polls `OutputBeingWritten`. That function walks `/proc/<pid>/fd` and keeps a descriptor whose link target starts with `dir` plus a slash and either ends in " (deleted)" or contains "/.hushnote-". It then stats that descriptor and returns the size, or -1 while nothing matches. The cipher tests have their own `TemporaryIn(dir)`, which does a similar job another way. It first searches `dir` recursively for a name starting with ".hushnote-". Failing that, it looks in `/proc/self/fd` for a target under `dir` ending in " (deleted)". Both answer the same question: where is the half-written output right now?

I make `TemporaryIn` the single answer and give it a second argument naming whose descriptors to search, as a string, so the same code serves "self" and a child's pid. It moves out of the cipher test file into a place both tests can share. That file probably needs a look at its own call sites once the signature changes. `WaitForOutput` then becomes a small lambda: ask `TemporaryIn(dir, std::to_string(pid))` for a path, and stat it. If the path is empty or the stat fails, return -1; otherwise return its size. The loop around it keeps its bounds: at most 10000 tries, 1 ms apart, until the size reaches `bytes`. I could instead keep `OutputBeingWritten` and have the cipher tests call it. But it only knows about another process's descriptors and returns a size rather than a path, and the cipher tests need the path. One helper that returns the path fits both uses.

One edge case needs care. For a file that has lost its name, the returned path is the `/proc/.../fd/N` link itself. `::stat` follows that link to the open file, so the size is still right. The helper's matching rules also need checking for a child. The old walk insisted on `dir` followed by a slash, which keeps a sibling directory with a longer name from matching. The shared one should not be looser than that.

In the exit-status table I drop the rows that repeat checks I take to live elsewhere. These are the library output read back by the built-in cipher, the write to `/dev/stdout`, and the invalid-UTF-8 hint. The escape-sequence hint stays as the one example of a hint refused before anything else. Since "back" and "in-library" are no longer produced, the closing expectation only reads "cut2". It must equal "hel", the three bytes that the "3 of the 5 bytes" row says were written before the cut. The per-case check that "out" does not exist stays as it is.

For the codec examples, the second partial-group row and the second below-'?' row add nothing new. I merge the two "empties everything" rows into one entry, described as a first character of 127 or more. That entry keeps only the row starting with "WUHb" and 127, so no row with 255 first remains. The rest of the table is unchanged.